Opening an office that lives on the database server is slow on a distant server. Each check run while opening waits for its own round trip: the table list, the version, whether the program's own functions are present, the change-watcher's trigger query and its LISTEN. The host's own first reads right after opening also wait one round trip each. On a link with high latency these waits add up to a noticeable delay before the office is usable. Opening should need about one round trip for all of this. Local file offices and what opening checks must not change.

Today openAndCheck runs its reads one by one: checkIntact, readTables with its pg_catalog query and the version check through exec, and then ChangeWatcher::install with its trigger query through exec and its LISTEN through runOnServer. On the server, addOwnFunctions also runs its own count of the functions every time. Each of these is a separate round trip. The cause is not the statements themselves but the waiting between them. The server connection can now send several statements together in a pipeline (runTogetherOnServer), so I want OfficeDatabase to send all the opening reads up front and hand each answer out later when exec asks for it.

I'm adding readAhead, which sends a batch and stores the answers in a mutable hash keyed by statement and values, and answeredAhead, which takes a stored answer out. exec first checks the store for the same statement with the same values. Each stored answer can be used once only. The store is cleared on the next write and on the event loop's next turn, which I track with a generation counter, so a stale answer is never served. A read that failed in the batch is not stored. For example, the version read fails on a new office that has no tables yet, and it simply runs again when asked. The constructor also takes a list of reads the host wants right after opening, so they can travel in the same batch. The table and version statements move into named helpers so the batch and the later exec produce the same text. ChangeWatcher supplies its start reads. listen accepts a LISTEN that was already answered and only sends its own when there is none. addOwnFunctions is skipped on the server when the count read ahead already reaches three.

Tests should check a few things. A server office opens with the same outcome as before. A new office still gets created and filled. A repeated exec after a write goes to the server again. A read that failed in the batch is asked again. File offices behave exactly as they do now.